The test materials written by WriteMaterials include a gold frame overlay that is painted onto straight ARGB32 pixels. The pixels it produces depend on which SIMD path Qt picks on the processor running the tests. Output-identity checks need the same figures on every x86-64 machine, so the overlay should come out identical everywhere.

WriteMaterials builds the overlay as a QImage in Format_ARGB32, fills it with transparent, and then draws the frame with a QPainter. When Qt paints onto straight pixels it works premultiplied internally and un-premultiplies on write. That un-premultiply runs through code chosen at run time per processor, and it rounds differently depending on the instruction set. So the frame's translucent inner line can land on slightly different bytes on different machines. Any golden hash built on these materials then drifts.

The fix is to paint the overlay into Format_ARGB32_Premultiplied. No un-premultiply happens while painting, and whatever conversion is needed later is left to the image kit, which does it the same on every processor. I am not writing my own un-premultiply here, because the kit already owns that. The golden test's seal stamp gets the same treatment. Its recorded hashes (print-full, export-full and so on) will change and must be recorded once. The test should then pin those figures across emulated processors, from SSE2 only up to AVX2.